When removing duplicates from a text file, an Excel sheet, or an Access or FoxPro table fails, the message describes the failure as if it came from a scrub run. It ends by saying ", and so were the result files." But duplicate removal never writes result files, so the message tells the user about files that don't exist. Users should see the same failure message as before, without that clause, ending in a plain full stop. That way the report matches what the operation actually did.

Right now each of the three duplicate-removal paths catches a vb error, cleans up, and builds its failure with engine::FailureOf. RemoveTextDuplicates discards the copy first. RemoveExcelDuplicates closes the book without saving. RemoveTableDuplicates covers both Access and FoxPro. Each path passes a function name: GetExcelFields, CheckExcel, or CheckAccess/CheckFoxPro. FailureOf is shared with the scrubs. Some of the descriptions it produces end with ", and so were the result files." That ending suits a scrub, which writes result files. It is wrong for duplicate removal, which writes none.

I could give FailureOf a flag, or add a variant in the engine, but that changes an interface the scrubs also use. This concern belongs only to duplicate removal. Instead, I'll add a small local wrapper in this file's anonymous namespace. It calls FailureOf and then replaces that exact trailing clause with a full stop. Descriptions without the clause pass through unchanged, and module and function go through as before. The drawback is that the wrapper matches a literal string. If the wording in FailureOf ever changes, the replacement silently stops working. So I'll keep a comment by the wrapper saying why it exists.

All three catch sites switch to the wrapper. I'll keep the FoxPro/Access choice of function name as it is. A test should force a failure in one duplicate-removal path whose description from FailureOf would carry the result-files clause. It should check that the clause is gone and the text ends with a period. It should also check that a scrub failure still keeps the clause.